A plan's background picture can't be changed from inside the application. Today the user has to copy an image into the plans folder by hand and edit the layout file. Choosing a picture for the current plan tab should bring the image in beside the existing plan pictures, without overwriting a same-named file already there, and it should update the plan and save the layout. Choosing a file that can't be read as a picture should leave the plan as it was.

The window already shows per-plan pictures from data/plans and reports problems such as a missing or unreadable file through pictureProblem() and pictureReady(). What's missing is a way to set the picture for the plan in the current tab of PlanTabs. I'll add chooseCurrentPicture() on the window. It gets the file path through a replaceable choosePictureFile function rather than opening a dialog directly, so a test can supply the path without any UI. The picture has to be copied into the plans directory, because the layout stores only a bare file name like "site-2.svg". If that name is taken, the existing file stays untouched and the copy gets a numbered name. The plan's picture field then updates, the scene reloads so planRect() reflects the new image's size, and plans.json is rewritten.

I need to check that the file loads as an image before changing anything. Otherwise an unreadable file like junk.jpg would swap in a broken picture. The test pins down several things. Choosing site.svg while a site.svg already exists yields "site-2.svg" with the exact bytes. planRect() becomes 0,0,50,40. The saved JSON matches. A later choice of junk.jpg leaves the name unchanged.